A signed update feed should commit to exactly the values the update checker reads. Today it does not. The canonical text that gets signed can differ from the parsed feed:
- whole-number doubles come out as integers;
- non-finite numbers come out as null;
- numbers beyond a double's range are quietly turned into something else.

When signing fails, the caller also gets an empty string with no reason. A malformed feed passed to signFeedText is treated the same as a bad key. The canonical writer should live with the shared JSON code, and its text should read back as the same value. Signing should refuse, with a reason, any feed for which that cannot hold.

Right now this file has its own canonical writer, writeCanonical, which builds a juce::String. It writes ints and int64s in decimal and doubles through std::to_chars in shortest form, so 1.0 comes out as "1". Non-finite doubles become null, and object members are sorted with juce::String::compare. feedSigningBytes takes that text's UTF-8, leaving out "sig". signFeed checks that the feed is an object and the key splits with a modulus of at least minimumModulusBytes, then pads and applies the key. signFeedText parses into a local failure string that it never looks at, so an unreadable feed and an unusable key both just give an empty result.

The root problem is that the signed bytes do not always read back as the feed itself. A double like 1.0 is written as "1", which the reader takes as an integer, so the kind changes. The reader maps numbers beyond a double's range to infinity, and the writer then prints infinity as null. In both cases the signature stands for a value other than the one the checker acts on. The canonical form has to round-trip: kinds, values, and doubles to the bit.

I am moving the writer next to the reader in the shared JSON module. The header becomes Json.h, and this file drops the array, charconv, cmath and limits includes it needed only for writing. There the writer can be designed against the reader's rules. Doubles always carry a fraction or an exponent so they never read back as integers, and the sign of zero is kept. Object members are sorted by UTF-8 bytes, which is code point order. Output goes to a std::string, so feedSigningBytes hands its bytes straight to the MemoryBlock.

I could instead try to make the writer never emit anything lossy. But some values have no JSON text at all, such as an infinity set on a var in code. So signFeed itself confirms the round trip. It reads the signing bytes back with readJsonObject at maxFeedNesting, then compares them with sameJsonValue against a copy of the feed with "sig" removed. Any mismatch makes signFeed refuse, naming where the values differ. The reader changes to match: a number beyond a double's range is now refused outright, while one below the range becomes ±0, which the writer can reproduce.

To report reasons, signFeed and signFeedText take an optional failure pointer. signFeedText now passes the parse error through instead of dropping it, and signFeed explains a non-object feed, a failed read-back, or a key that cannot sign. I am splitting the raw padding and signing step into signFeedBytes. It works on bytes alone and applies the modulus-length check itself, probably so tools or tests can sign prepared bytes without going through the JSON checks. The header text describing canonical form has to move to Json.h. Other callers of canonicalJson and of the old JsonReader.h include still need a look.

Tests should pin the canonical text for a range of cases, including:
- escapes such as \u001f in lower-case hex;
- -0 as an integer against -0.0 as a double;
- 1.0 and 2E0 staying doubles;
- values near 2^63 written with exponents;
- subnormals and the largest finite double;
- non-ASCII member names in byte order.

Each canonical text should also be read back and compared with sameJsonValue. Alongside that, there should be cases where sameJsonValue tells kinds, values and bit patterns apart. Finally, signFeed should refuse a feed holding a value that cannot round-trip, with a useful failure text.